When a feed download is refused for being too large, the message states the limit in whole MiB by truncating. A limit that is not an exact number of MiB is misreported, and one under 1 MiB reads as "0 MiB". The message should state the real configured limit.

TooBig in the fetcher builds "file over N MiB refused" from max >> 20, which drops any remainder. I keep the MiB wording only when max is at least 1 << 20 and an exact multiple of it. Otherwise I report the byte count with digit grouping, as in "file over 500,000 bytes refused". Always switching to bytes would make the common whole-MiB limits harder to read. Rounding would still state a wrong number.

For the grouping I reuse Thousands, which is currently defined in the controller's source file and declared in the controller's header. I move both the definition and its comment-bearing declaration into the fetcher's source and header, so the fetcher does not need to depend on the controller. The fetcher header then needs <cstdint> for std::int64_t. The controller's existing uses of Thousands probably still resolve through its include of the fetcher header, but that needs a check. Tests should cover a limit of exactly 1 << 20 giving "1 MiB", a limit of 1.5 MiB giving "1,572,864 bytes", and a limit below 1 MiB giving a grouped byte count rather than "0 MiB".